When a Windows file operation fails, the raised OS error carries the operation and the path only inside its message text. Records and callers that want to know what failed on which file have to pick the message apart, and that breaks as soon as a message is rewritten. The error should carry the operation name and the path as plain values, kept alongside the Windows code and the C-runtime number. The win32 layer should also stop keeping its own private copy of the Windows-code-to-errno table, so every part of the program maps codes the same way.

Today throw_code builds a message of the form "<operation> failed for <path>: [WinError N]", adds the system text when there is any, and throws OsError with only the message, the Windows code and errno_for(code). errno_for is a long local switch. It sends the not-found family to ENOENT, the access, sharing and lock family to EACCES, and a few others to EMFILE, EBADF, ENOMEM, EXDEV, EEXIST, ENOTEMPTY, ENOSPC, EPIPE and ENOTDIR. Everything else falls to EINVAL. The operation and path are known right there in throw_code but are lost except as text.

OsError is gaining an optional operation and path, both defaulting to empty, plus a reraised helper that keeps them when the message changes. So throw_code only needs to pass operation and path through. Because the new parameters default, older throw sites still compile. The POSIX byte lock already passes "lock" and its path, and other throw sites probably need a look too. For the errno table, I don't want a second copy drifting from whatever else maps Windows codes. I'll keep errno_for as the name existing callers use, but make it a one-line forward to errno_for_winerror. I need to confirm that function exists and carries the same entries, including EINVAL as the fallback. If it doesn't yet, the switch moves there unchanged rather than being edited.

Tests should check three things. An error from throw_code reports the exact operation string and path given, while the message text stays as before. The winerror and errnum values are unchanged, for example ERROR_SHARING_VIOLATION still gives EACCES and an unlisted code still gives EINVAL. The write_json retry that checks has_winerror should behave the same.